When a survey runs over a network port, the connection is made while the event loop keeps running, so the user can press "Стоп" or close the window before the port is up. Today that stop has no clean result. The survey may report a failure after it has already finished, may go on to open the next line, and a cancelled connection gets treated as a port error. Stopping during the connect should end the survey exactly once, as Stopped, with no error box and with the port left neither open nor opening.

Right now Survey::start refuses a busy port only when m_channel.isOpen(). A port that is still connecting slips past that check, so the check also has to look at m_channel.port().Opening(). Inside openNextLine, m_channel.open is where the event loop spins, and stop() can run in that window. When stop() runs, it raises finished. After that, openNextLine either catches an error and counts the line as refused, or it gets a working connection and carries on. Then start reports "не принял ни одной" as a second failure, and endSlot calls finish(Completed) on top of the stop that already happened.

To handle this, I am giving EVaCommError::Failure a Cancelled value. isPortFailure has to leave it out, so it falls into the same "return false" path as Other. openNextLine returns false with no refusal when the failure is Cancelled or when m_running is already cleared. If the open succeeds but m_running is false by then, it calls closeOwn and returns false. In both start and endSlot, a false from openNextLine then only calls finish when m_running is still true. I am guarding with m_running, which stop already clears, and not adding a new flag, so there is one source of truth. The callers need matching changes. TFSurvey sets the running state before start and shows no box for Cancelled. openSurveyed also checks Opening() and stays quiet on Cancelled. closeEvent defers the close while connecting, because the window must not be deleted under the wait.

The test should stop during the open on the first line and on a later line. It should then check that finished fires once with Stopped, that no further line is opened, and that the channel ends up neither open nor Opening.